The pipelined transport reports a fixed capacity of 64 waiting requests. That number is not tied to how deep a pipeline can actually get. The capacity should always match the maximum pipeline depth, so the two limits cannot drift apart when either one is tuned.

Today PipelinedTransport declares its own static constexpr kCapacity of 64 and returns it from capacity(). The comment only says these are requests that may wait at once. Whatever decides how deep a pipeline goes keeps its own maximum somewhere else. That gives two numbers for one idea. If the depth ceiling changes and kCapacity does not, the transport advertises a capacity that is larger or smaller than anything the pipeline will really hold. I want capacity() to return PipelineDepth::kMax directly and the local constant to go away. I'd rather have one source of truth than keep a second constant and add a static_assert tying the two together.

I need to check for any remaining uses of PipelinedTransport::kCapacity elsewhere and repoint them. I also need to confirm that PipelineDepth.h is light enough to include from this header. A test should assert that capacity() equals PipelineDepth::kMax, and that a transport fed that many requests accepts them all without blocking.